Check boxes and radio buttons that ask for multi-line text are still drawn on one line. That line is vertically centred, so a longer label, such as the method choices in the import dialog's "Metode" box, runs past the right edge of its button and gets cut off. Such labels should wrap at spaces and show in full within the button, and keyboard focus should still be visible around them.

Right now Paint draws the label of a check or radio button with a single DrawTextA call using DT_SINGLELINE and DT_VCENTER in the rectangle beside the box, whatever the style is. Then, if the button has focus and the text is not empty, it measures one line to place the focus rectangle. BS_MULTILINE is never checked, so long labels simply get clipped. I'll branch on style & BS_MULTILINE. For multi-line labels I first measure with DT_WORDBREAK | DT_CALCRECT on a copy of tr. If the wrapped block is shorter than the available height, I move tr.top down by half the difference so the lines sit centred on the box, as the single line does now. Then I draw with DT_WORDBREAK.

The existing focus code measures a single line, so it would give the wrong size here. I'll draw the focus rectangle from the measured block: its width, its height, and a one-pixel margin. The old focus path stays for non-multiline buttons only. If the wrapped block is taller than the room, I leave it top-aligned and let it clip. A test should draw each method button in the import dialog. It should check that the drawn pieces join back into the full caption, that no line runs past the button's width or height, and that the buttons stay inside the "Metode" group box.